Every test suite that drives the real vantoro-cli repeats the same setup. Each one binds the converter's FFmpeg libraries, keeps a shared temporary directory of fixture clips, checks that the CLI binary has been built, makes an "out" directory, and owns its own per-test temporary directory. The deinterlace CLI tests, the track-pick tests, the frame-rate tests, the convert tests and the transcode tests all carry a copy of this code, with small drifts between them. I want that setup written once and shared, so the suites stay consistent and new CLI tests need less code.

Today DeinterlaceCliTest derives straight from ::testing::Test. Its SetUpTestSuite binds ConverterLibrarySet through FFmpegLoader, allocates a static TempDir* clips_, and writes interlaced.mkv and progressive.mkv into it. TearDownTestSuite deletes clips_. SetUp asserts that CliProgram() exists and creates dir.Path()/"out". A static member definition sits outside the class. Apart from the two clips and Run, all of this is the same in the tracks, frame-rate, convert and transcode suites. Some helpers also drift between them. ConvertCommandTest has Clip and out/Out, TracksCliTest has only Out, and TranscodeCommandTest calls its folder outputs().

I will add a common fixture, CliTest, in a header that replaces CliRunner.h in the includes. It will own the library binding, the clips directory and the binary check. It will create the "out" folder and hold the per-test TempDir dir. It will also supply a static Clip(name), plus out() and Out(name). Each suite's SetUpTestSuite then calls CliTest::SetUpTestSuite() first and makes only its own clips. This is better than a free helper function, because the static state and the per-test dir must live on the fixture for TEST_F and TEST_P to reach them by name. Since CliTest will most likely include CliRunner.h itself, RunCliPrivately and CliResult stay available without a separate include. That needs a check.

One edge case is the ASSERT_TRUE inside a static base SetUpTestSuite. A fatal failure there returns only from the base function, so the derived suite would go on to MakeClip. I should check that the base leaves clips in a usable state, or that the caller stops, so a missing library gives one clear failure and not a crash. A second case is TranscodeCommandTest, which defines its own zero-argument Clip() that hides the base overload. It has to call CliTest::Clip explicitly. Parameterised tests such as DeinterlaceCli derive from DeinterlaceCliTest, so they inherit the same setup. Clip returns whatever MakeClip and args.push_back accept today, probably std::string.

No new behaviour needs testing. The existing suites are the check. The deinterlace combing cases and the unknown-mode usage error should pass unchanged, each test should still get a fresh out directory, and suites should not see each other's clips.